On Unix the server can still be killed by signals that only ask for routine things. A reload request (SIGHUP) when no `--dziennik` log file is set, or a status request (SIGUSR1) while the window is open, apparently ends the program instead of being answered. A service manager or logrotate sends these signals routinely, so the server must never stop because of them. The window and a windowless server without a log file should both survive both requests, and the status should appear. A reload with nothing to reopen should be noted. The test of how the program ends should prove this.

Today the signal handling in the start-up code asks `Sygnaly` for the end request always. It asks for the status request only when there is no window, and for rotation only when a log file is active. On Unix, SIGHUP and SIGUSR1 left at their default action terminate the process. So a SIGUSR1 to the window, or a SIGHUP to a server started without `--dziennik`, most likely kills the server outright. A service manager or logrotate can send either one without meaning the server to stop. I am making the start-up code subscribe to all three requests unconditionally. A rotation with no log file then writes an event line about the request and the missing `--dziennik`, and the status request prints the table of clients in either mode. The test in `zakonczenie` has to pin this behaviour down.

The existing rows already cover the window's logout ("okno", SIGTERM to the window) and the service with a log file. Before terminating I want both configurations to take a SIGHUP and a SIGUSR1 first. I am renaming the window row to say so and adding a row, keyed "SIGHUP", for a windowless server without a log file. I could have written a separate test for the signals. I chose to reuse this one because it already waits for the server to start and for a client to connect, and it checks that the last line is " - Zamknięto serwer". That ending check is exactly what proves the earlier signals did no harm.

Without a log file the lines have to come from standard output. So for that row I point the process's standard output at a file in the temporary directory and read it with `linieZPliku`, like the log. The temporary directory has to be created before the `QProcess`, because the path is needed for `setStandardOutputFile`, which comes before `start`. The child-process modifier is where the pipe whose read end is closed is installed, to provoke "nie można pisać na standardowe wyjście". For this row the modifier must return early, since standard output is the log I read. The arguments add `--dziennik` only when there is a file, and `--bez-okna` stays tied to not being the window row.

After the client connects, in the window row and the no-file row, I send SIGHUP and then SIGUSR1 with `kill`. I then wait until a line containing "[stan] " appears, which shows the status was answered and the process is still alive to write it. I also count lines containing "(SIGHUP): bez --dziennik". That count must be exactly one without a file, and zero with one, where the file is simply reopened. Then I terminate, and the shared ending checks take over. The old `terminate()` branch for the window moves into this block, so the plain "terminate" row keeps its own path. Because this block sends POSIX signals, it sits behind `Q_OS_UNIX`, like the SIGINT row.

The edge cases are mostly about the expected stderr. The early wait for the closed-stdout message runs only when the row is neither the window nor without a file. The final count of that message is 0 for the window or the no-file row and 1 otherwise. In the no-file row stdout is writable, so any such message would be a real fault. The status output is rate-limited to once a second, but only one SIGUSR1 is sent, so that does not interfere.

It is worth checking the event line's real wording when I write it, so the "(SIGHUP): bez --dziennik" filter matches. It is also worth confirming that in window mode the status reaches the log file tagged as "stan".